When the Velmora rank checker holds its database file, the import and export windows misread it. Opening either window can show an empty site list, as if the file had no sites. Expanding a site in the import window can show no keywords, as if the site had none. A locked file should never be taken as "nothing". The site list should fill in once the file is free. An expanded site should stay collapsed, and the user should be told the file is in use.

Today Event_Open in the import window calls DBVelmora->GetURLS straight into local lists and fills LSTVelmora from whatever comes back. The export window's StaticText4_Open does the same. If the rank checker takes the file again just after our open ends, GetURLS comes back empty and the list looks like a site-less file. LSTVelmora_ExpandRow has the same problem with GetkeywordsForURL: a locked read adds no rows, and that looks like a site without keywords. Neither path checks whether the read hit the lock.

Both windows need the same retry for the site list, so I'm putting it beside the existing open helper in the VelmoraFile namespace. It wraps the read in cDB::ReadTry. If MetLock is true, it schedules itself again with cDB::ReadAgainLater tied to the window, so the retry stops once the window is gone. It hands the URLs and ids to a callback only once the read actually answers. Each window keeps its own row-filling code inside that callback.

Expanding a row needs different handling. Retrying silently would leave the user staring at an open, empty site. So on MetLock I collapse the row with setExpanded(row, false), call TellFileInUse once, and return. The user can simply expand the row again later.

The tests should cover three things. First, a list read while the file is re-taken stays empty during the lock and then matches the real sites, with no messages shown, for both windows. Second, an expand under the lock shows one in-use message and leaves the row collapsed. Third, the same expand after the file is released lists the site's keywords.